The test support for memory-backed file systems is split. Tests that need a ramfs use a separate helper, while every other kind of folder goes through the mounted-folder helper. The routine that runs a check on both the temporary folder and a tmpfs lives with that separate helper. I want ramfs to be an ordinary folder kind of the mounted-folder helper, and the tmpfs routine to sit beside it, so the separate helper can go. Building a mounted folder whose prerequisites are missing should report the known skip reason instead of attempting a mount and failing with a vaguer message. The memory mounts should also be large enough for the copy tests.

Today the MountedFolder constructor calls Mount(kind) straight away. Any missing prerequisite surfaces only as whatever Mount reports when a program fails. SkipReason(kind) already knows why a kind cannot be used; the Needs table lists, per kind, the tools and the package that supplies them. Callers that check Mounted() and print Failure() would get the better message if the constructor asked SkipReason first. So I set mounted_ from Fail(*reason) when there is a reason, and only otherwise call Mount. The tmpfs case mounts with size=16m and fails with "cannot mount a tmpfs". Ramfs has no entry at all, which is why the ACL tests reach for the other helper.

I add a Ramfs row to Needs, named "ramfs" and needing no tools, like tmpfs. In Mount, ramfs falls through to the tmpfs case instead of getting its own copy. That case takes the type from NameOf(kind), which works here because the table names for these two kinds match their mount types. That is not true for every kind, since Ext4WholeSeconds is named "ext4-128-byte-inodes", so I only do it for these two. The failure text becomes "cannot mount a " plus the type. I raise the size to 256m, because 16m is probably tight for the sparse-file and copy tests that now run on tmpfs. Ramfs probably ignores the size option; I still need to confirm it does not refuse the mount over it.

OnTemporaryFolderAndTmpfs moves here. It runs the check on a TempDir, scoped so that directory goes away before the mount is made. Then it builds a tmpfs MountedFolder. If the mount fails, it prints "tmpfs left out:" with the failure and returns instead of skipping. This keeps the temporary-folder half of the test counting on machines that cannot mount, so it needs iostream.

The other test files change with this. The ACL test builds MountedFolder(FolderKind::Ramfs) and skips with Failure() when it is not mounted. Several tests drop their local Copy wrappers in favour of test::CopyAsFound. The old memory-mount header has to go from their includes. Tests should show that a ramfs mounts and that a tmpfs or ramfs mount large enough for the sparse copies succeeds. They should also show that an unusable kind yields the SkipReason text from Failure().